When another program rewrites a saved file in place at the same size, within the same coarse kernel clock tick that followed our own save, the file's modification and change times stay exactly as we recorded them. The check for whether the file on disk is still the one we wrote then says "unchanged", and the other program's edit can be silently overwritten or ignored. When the recorded times fall in such an ambiguous tick, the check should decide by comparing the file's bytes, and only report the file as unchanged if its contents really are identical.

Today Disque::inchangee compares two Disque::Empreinte values, the one recorded in Remplacement::ecrite after prepare/termine and one taken again with Disque::empreinte. As far as I can tell it trusts matching size and timestamps (modifieNs, changeNs). The kernel stamps files from a coarse clock, though. When the recorded modification time lies within one tick of the moment the state was observed (vueNs), a later write in that same tick can leave every timestamp and the size unchanged. So equal metadata does not prove equal content in that window.

I would keep the cheap metadata comparison and, only when the recorded modification time is close enough to vueNs to fall inside a tick, fall back to comparing the bytes. This probably means the fingerprint carries a digest of what was written, or inchangee rereads the file and compares it with the written content. I think a digest stored at write time is the lighter choice, and empreinte would then need to produce the same digest. Rereading on every check is not wanted, since outside the doubtful window the times are enough. A modification time that is an exact whole second suggests a filesystem without sub-second precision, and that case likely needs its own handling. The test nudges the value off a whole second so that only the tick is in doubt.

The test saves a file, moves the recorded modifieNs to 10 ms before vueNs, and rewrites the file in place at the same size, either with one byte changed or with identical bytes. It then copies the recorded times onto the fresh fingerprint, so that only the bytes can tell the two states apart. inchangee must return true for identical bytes and false for different ones.